The alarm editor offers no control over how an alarm's sound starts or how long its snooze lasts. Every alarm begins at full volume, and every snooze uses the one global length. Users want each alarm to be able to fade in gradually from silence, choosing among a few ramp lengths or none. They also want each alarm to have its own snooze length, which can simply follow the global one. Pressing play in the editor should let users hear the fade as the real alarm will.

Today the header declares the editor's hooks with a playSound that takes only the sound, loop, allowPrograms and showErrors. Nothing in it carries a volume ramp. Among the controls the form exposes, chkSnooze is a bare check box with no length beside it, and the volume has a slider but no ramp. The record probably already has, or is gaining, RampSeconds and SnoozeMinutes fields, and the form needs widgets to edit and round-trip them.

I add cbRamp with its buddy label lblRamp, filled from kRampChoices. I also add cbSnoozeLength, whose first item, 0, means "use the global length". The hooks gain defaultSnoozeMinutes so that the item can show the actual global value, with 9 when the hook is empty. playSound gets a rampSeconds argument. Only the play button passes the chosen ramp, so users hear the fade. Previewing a selection stays at full volume, because a silent start there would sound like a broken preview.

The lists are text in the current language, so fillRampList and fillSnoozeLengthList must rebuild them on a language change and keep the selected value. The form saves SnoozeMinutes even while snooze is off, so switching snooze back on restores the length. Only the combo box's enabled state follows whether the check box is ticked. A length that another place set, such as 25, is not among the offered choices. selectSnoozeMinutes therefore adds an item for it rather than snapping to a neighbour and silently changing the record.

The callers in the app controller and the test hook log must take the new argument. Tests should pin down:
- the exact choices and texts in both lists;
- translated texts;
- an unlisted length surviving a round trip;
- the combo box's enabled state following the check box;
- the play button passing the ramp.